Reading the last player's name goes through an ordinary stream open after a separate check that the path is a plain file. If the path turns into a pipe or device between the check and the open, the game can hang waiting on it. The name should be read only from a plain file, without ever blocking, and an over-long file should count as no name at all.

Today ReadLastPlayerBytes checks fs::symlink_status for a regular file, then opens an std::ifstream and reads up to kMaxPlayerNameBytes + 1 bytes. The extra byte lets the caller see that the file is too long. The check and the open are separate steps, so the ifstream open itself can still block if the path is swapped for a FIFO in between. The same weakness is being fixed in the other file readers, which now share a platform helper. ReadRegularFile takes a byte limit, opens a regular file only, and fails otherwise. I'll use it here with kMaxPlayerNameBytes and return empty on failure. I keep the symlink_status test because it also rejects a link, and the helper may not.

This changes behaviour. A file longer than the limit now gives an empty string instead of limit + 1 bytes. The caller probably already treats an over-long result as no name, but that still needs a look. The fstream include goes and the new header comes in. Tests should cover four cases: a name of exactly the limit is read, one byte more reads as empty, a symlink reads as empty, and a FIFO at the path returns at once with empty.